Several rooms' dialogue hook tables are noisy. They write every handler as &Name, while the handler names alone already work. It makes the tables harder to scan, and new rooms keep copying the ampersand out of habit. I want the hook tables in this room and its sibling rooms to list handlers by plain name, including the templated Pause<N> entries. Behaviour must not change at all: the same line ids, ranges, extra-line arrays and handlers fire exactly as before.

Each room builds constexpr arrays of Hook entries, which are steps::LineHook<Room> aggregates, named kLinesDone and, in most rooms, kLineActions. Every entry holds a line range, kAnyLine, a handler such as TakeThePictureOfTheLine or FigureGesture, and sometimes an extra-lines array like kAlsoThePose. Today every handler is spelled with a leading &. That is redundant. The handler slot is probably a plain function pointer of type void(*)(Room&, uint32_t, int), so a bare function name decays to the same pointer value. The ampersand adds nothing, and it is the only thing that differs between these tables and the more readable form.

I am dropping the & in this file's two tables and in the matching tables of the other rooms, leaving every field's value and order alone. The alternative would be to change LineHook to take a reference or a template parameter. That is a wider change to the steps helper for a purely cosmetic goal, so I am not doing it. Two edge cases need thought. The first is the template specializations like Pause<2500> and Pause<500>. These still resolve without &, because the target field has a fixed function-pointer type and the specialization is chosen from that. The second is any overloaded handler name, which would also resolve against the field type. In one room the namespace-qualified area80::PlayTheInterlude and area80::OpenTheAnswers entries keep their & for now. Those may deserve a follow-up for consistency.

Since nothing at runtime should change, the key check is that every table still compiles as a constexpr aggregate. A dialogue test should confirm that a hooked line, for example 4098 with its kAlsoThePose companion, still triggers both StrikeThePose during the line and TradeTheItemAfterThePose when it finishes.